The barograph session does not keep the flight analysis (the climbs) in step with the trace. After an altitude correction or a cut, the climbs a pilot sees can describe a trace that no longer exists. A mark set before a left or right cut also survives the cut, although the time it points at has moved or gone. Pilots also want to show one stretch of the flight, such as a single climb, on its own: zoomed to fit, with enough context on each side to see how it began and ended, and with the cursor kept on screen.

The session tests cover the zoom buttons, the rubber zoom, panning, the cursor, the altitude correction, the cuts with the save, and the print rectangle. Nothing checks a climb analysis, and nothing zooms to a given time span. I will make the session hold an analysis of its trace and give it a way to show a stretch. I want the tests to fix both behaviours before the climbs tool and the plot's climb bands start to rely on them.

For the analysis, recompute() is already the one place that runs after every change to the trace: the correction and both cuts go through it. I will run analyseFlight there too. I could shift the stored climbs by the cut offset, or leave them alone after a correction, since a correction moves no climb in time. But a second rule for each kind of change is easy to get wrong, and recomputing is cheap. The test loads V7081114.V35 and corrects by -100 m. It then checks that the session's first climb base altitude equals a fresh analyseFlight on the current trace. Next it puts the mark at 500 s and the cursor at 1000 s, past the first climbs, and cuts left. The mark must be cleared, because the time origin moves and the marked point may be gone. The climb count must match a fresh analysis. Both cuts therefore also reset markTime.

For the stretch, the view keeps a quarter of the stretch's length beside it on each side, but never less than one sample interval. It is clamped to the trace's ends and widened to at least kRubberMinSamples (16) samples around the middle. Vertically it leaves 15 % of the stretch's height above and below, at least 10 m. The span is clamped to the axis span and to the rubber minimum, and the bottom is clamped into the axis. After that the cursor is clamped into the view.

The data-driven test uses sessionOf(1000): samples 2 s apart, sample i at 1000 + i m, axis 1000 to 2000. With 400–800 s, the margin is 100 s, so samples 150 to 450, view 300–900. The heights 1150–1450 get 45 m each side, giving 1105–1495. With 0–200 s, the start clamps to sample 0 and the end is sample 125. The computed bottom of about 981 is pushed up to the axis floor, giving 1000–1163 with the span kept at 163. With 1000–1002 s, only four samples fall inside, so they widen to 493–508 (view 986–1016). The 15 m of height gets the 10 m minimum, giving 1483–1518.

Every row sets the cursor on at 1990 s, far outside each view. The test checks that the cursor ends up inside the view and that the view stays consistent. Elsewhere the climbs must reach the plot as bands clipped to the view, and the cursor tool grows for the mark button; those have their own tests.